When the commdlg header isn't found, the page setup dialog silently compiles to a stub. It then fails at runtime with "call not implemented", even on builds where the dialog should exist. A missing header should break the build loudly. It should not quietly produce a binary where page setup never works.

Right now RunPageSetupDialog is guarded by __has_include("ce/commdlg.h"). When the header resolves, VOSTREL_HAS_PAGE_SETUP_DIALOG gets defined and the function fills a PAGESETUPDLGW from the request and copies devnames, flags and margins back into the answer. When the header doesn't resolve, the function sets ERROR_CALL_NOT_IMPLEMENTED and returns a default PageSetupAnswer. So a misconfigured include path or SDK never shows up at build time. It only shows up as a dialog that does nothing. Callers probably treat that as a cancel, which hides it even more.

I'll include ce/commdlg.h unconditionally and drop the macro and the fallback branch. Then every build compiles the real dialog path, and a missing header is a compile error. I considered keeping the fallback behind an explicit opt-in, but nothing here asks for a stub configuration. Every target that builds this file is probably expected to have the dialog. I still need to check whether any other file tests VOSTREL_HAS_PAGE_SETUP_DIALOG. Any test that depends on the ERROR_CALL_NOT_IMPLEMENTED result should go, or be changed to use the Runner() injection point instead.